The codebase is inconsistent about where the pointer and reference markers go in declarations. Some places write `Design &d` and `TPart *p`, attaching the marker to the name, while the project's preferred style attaches it to the type: `Design& d`, `TPart* p`. The block-editing tests use the old form in their helper signatures, local references and loop variables. They should follow the type-side convention like the rest of the code being brought into line. This matters for readability and for keeping formatter output stable. It must not change any behaviour or test outcome.

This test file builds blocks with a file-style helper, `FileBlock`. A second helper, `InsertBlock`, appends a block to `d.Blocks` and calls `PlaceBlock` with the block's index and `FixedMeasure`. The tests then check ownership, renumbering of `SubcktIndex`, and members that leave their block. Throughout, pointers and references are written with the marker next to the name. Examples are `const Design &d`, `TSubCkt &b = InsertBlock(...)`, and the range loops over `const TPart *p`, `const TWire *w` and `const TGround *g`. The editing code, the shape and conflict helpers, and the other test files follow the same old pattern, so this is a project-wide whitespace convention. No single file is the real source of the problem.

I want every declaration to put `&` and `*` against the type. That covers function parameters, return types such as `TSubCkt&` on `InsertBlock`, local reference bindings, and loop variables. I'll change only spacing, with no renames and no reordering. That keeps the edit mechanical and easy to check against a formatter. One could argue for leaving tests alone and restyling only production code, but a mixed style inside one project is exactly what I'm trying to remove. The tests get the same treatment.

I need to watch for places that look like declarations but aren't. Dereferences such as `*d.Blocks.back()` and address-of expressions must stay as they are. Member-pointer syntax needs care too: in the sibling edit code, `std::vector<T*> TSubCkt::*list` becomes `T*` inside the template argument, but `TSubCkt::*list` is left alone. The same care applies to operator declarations like `operator==(const Span&, const Span&)`, where there is no name to attach to. In this file the relevant spots are the two helper signatures, the `TSubCkt& b` bindings in `InsertBlock` and in the placing and member-deletion tests, and the three loop variables in the renumbering test.

No new test is needed, because nothing observable changes. The existing expectations on `d.Parts.size()`, `b.OwnedParts.empty()`, the `SubcktIndex` values and the `DeleteObject` results should all pass unchanged. A clean build with the full suite passing is the check that the edit is purely cosmetic. Enforcing the convention with a formatter setting would probably come separately and needs a look at the project configuration.